Some source lines in this file run past the project's formatting limit, and one wrapped parameter list is out of line with its opening parenthesis. The file should match the project's formatter output with no behaviour change, so formatting checks stop flagging it and later edits stay readable.

Two spots in OpenSequence are off. The ResolveConflict definition keeps its whole parameter list (database, errors and the in-out index i) on one line that runs past the column limit. In Run, the continuation line holding the Outcome& outcome parameter sits one column to the right of the opening parenthesis, so it is not aligned with the parameters above it. Neither affects how the code compiles or behaves.

I am reformatting with the project's formatter rather than hand-wrapping, so these lines match the rest of the codebase. The same pass also touches other files: long signatures, conditions, a split string literal and lambda table entries get wrapped, and include grouping changes in a test. The split literal is probably the one place to double-check, since adjacent literals should concatenate to the same message text. No logic, signatures or names change, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing for these files afterwards.